Each group of tests keeps its own small copy of the same helpers: reading a whole file into bytes, making a throwaway directory, running an outside program. The copies differ slightly in name and behaviour, and every fix has to be made several times. The KDX loader and lookup tests still read the test metalib through their own local reader. They should read it through the project's shared test-support library, the same way the frame-dump, HEVC and benchmark tests now do, so that one reader is maintained for all of them. What the tests check stays the same.

Right now the KDX tests include a header in the kdxtest namespace. That header defines Bytes as a vector of uint8_t and an inline read_file(const char*) that opens an ifstream in binary mode and copies it through istreambuf_iterator. Every test that needs the reference metalib calls read_file(KDX_TEST_METALIB): TestMetalibLoads, RefusesDamagedHeaderAndSize, EveryFlippedBitIsRefused, RefusesOffsetsAndCountsLeavingTheFile, FindsEveryIndexedMetaAndNothingBetween and WrongHeaderGivesNullAndLastError. Other test groups are being moved onto the shared peers library, which provides peers::ReadFile, peers::TempDir and peers::Run. The KDX copy is one more duplicate to remove.

In the shared header I include <peers/files.h> and make kdxtest's Bytes an alias of peers::Bytes. Then I delete the local read_file along with the <fstream> and <iterator> includes it needed. Keeping the name Bytes as an alias means helpers such as get<int32_t>, meta_offset and index_names, plus the Case structs built from Bytes, still compile without being touched. That only holds if peers::Bytes really is a vector of uint8_t, and I still need to check that. The tests index it with operator[] and shift the result (good[0] | good[1] << 8), so the element type matters. I could have kept read_file as a thin wrapper around peers::ReadFile, but then a second name for the same thing would survive. Calling peers::ReadFile directly at each site is clearer, and it matches how the frame-dump and HEVC tests now read their files.

The calls pass KDX_TEST_METALIB, which is probably a string literal macro, and the frame-dump test passes std::string paths. Whatever parameter type ReadFile takes has to accept both, which seems likely. One behaviour difference is worth checking. The old reader quietly returned an empty vector when the file was missing, and the tests caught that through ASSERT_GT(file.size(), kDataStart), though not through the size-modulo-4 check, which an empty file passes. If ReadFile behaves differently on failure, that guard still catches an empty result, but an exception would surface in a different way.

Other KDX test files that still call the bare read_file will stop compiling, so I need to search for them. The build also has to link or put peers on the include path for the KDX test target. No new test is needed, because the existing assertions on the metalib's size, magic number, flipped bits and lookups already pin down that the bytes are read correctly.